When the panel starts and finds no laser, the "No device found. Try to reconnect?" box gives no hint about why. On a fresh Linux machine the usual cause is that the user lacks permission to open the serial adapter. That port is skipped silently, and the user is left guessing. The box should name each device the user may not open and say what to do about it, for example joining the dialout group.

Today chooseWayToLaser calls DeviceDiscovery::FindDevice. If that returns false, it shows a fixed warning text with Yes/No and restarts the app on Yes. The scan skips any port whose Open fails, so an adapter that exists but returns EACCES looks the same as an empty port. The device layer is gaining a failure record that separates NoPermission from Busy and other errors, and FindDevice is gaining an optional QStringList pointer that it fills with "device (COMn)" entries. Here I only need to pass that list in and, when it is non-empty, append the advice after the existing text with the same "\n\r\n\r" spacing. The wording comes from a PortInventory helper, so the list-ports output and this dialog can share it. I don't use a second dialog or a log line because the user is already looking at this box. The default nullptr argument keeps other callers of FindDevice unchanged.

The original text stays as an exact prefix, and the Yes/No handling stays the same. A test should deny access to COM2 while a laser sits there, answer No, and check the following: one dialog appears, its text starts with the old message plus the separator, it contains the path with "(COM2)" and the word "dialout", and nothing is sent to the laser.